The main window and the floating reminder window each track their single open instance with a bare static pointer, and each resets it by hand in its destructor and close path. The record can be left dangling if a path is missed. Both windows should share one way of tracking the open window, so that a closed or deleted window is always forgotten and the next use makes a fresh one.

Today MainWindow keeps a raw g_instance pointer. instance() creates the window on first use, existing() returns the pointer, and destroyInstance() deletes it. Both the destructor and closeEvent clear it, but only after an explicit "g_instance == this" check. ReminderWindow repeats the same pattern with its own pointer and its own checks in the destructor and in Event_Close. The record stays correct only as long as every exit path remembers to clear it. Any deletion that goes around those spots leaves a pointer to a dead window.

I'd rather not add one more manual reset here. Instead I'll put a small OpenInstance<T> template in common. It offers get(), set() returning the window, release(this) that only forgets the window if it is the open one, and destroy(). It probably sits on a guarded pointer, so a window deleted by any route, for example WA_DeleteOnClose, also drops out. With release doing the identity check, the destructor calls it without a condition, so the accessor stops returning the window before the base classes tear its controls down. closeEvent still releases only when the event is accepted. ReminderWindow switches over in the same way. It keeps its own "get() == this" check in the destructor, because resetting DisplayingReminder should happen only when the window was still the open one. A test should pin down four things: releasing a different widget leaves the record alone, a deferred delete after close clears it, an explicit release clears it while the window still exists, and a new set() works afterwards.